Scaling a layer image down, for a thumbnail or preview for example, currently means decoding the whole TGA at full size before reducing it. For large layers that is a big, short-lived allocation. The image should be reduced straight from its encoded bytes instead, with the same results as decoding first.

Today the TGA decoder, snapshot_decode_tga, only writes into a full-size pixel buffer through PixelSink. A reduction has to receive rows in stream order, so any reduced copy first pays for the whole image at its native size. The header checks and the raw and RLE packet walking are tied to that one sink. I plan to split them into a header check, tga_layer_header, and a decode_pixels template over a sink. A ReductionSink can then turn runs into reduction_add_run calls and copied stretches into reduction_add_pixels calls. I would rather reuse the parser than write a second one, because two parsers would drift apart in how they handle edge cases.

The header gets a forward declaration of REDUCTION and a snapshot_reduce_tga entry point. That keeps reduce.h out of the header. Edge cases to handle:
- packets that cross a row end, which other writers produce; both sinks must split them;
- bottom-up versus top-down row order;
- returning -1 for image kinds this decoder doesn't handle.

For those other kinds, the caller's library fallback also needs to feed a reduction, so I'm pulling that fallback out as decode_with_library. A test should check that reducing directly gives exactly the same pixels as decoding in full and then reducing. It should cover RLE runs that cross rows, transparent runs, and both row orders.